Typed Ev2 points have three problems. A decimal comma in a box is read as 0, so a point that should give Ev2 140.3 shows 190.8 and "Pass". A word typed by mistake is also taken as 0, and nothing tells the user. On project save, if I answer Yes to saving the raw data first and then cancel that file dialog, the project save goes on anyway and the work is marked as saved. I want commas read as decimal points. I want a word refused, with the box and its text named and nothing computed. Cancelling the raw save should stop the project save and leave the data unsaved.

Today the store carries a `bDataSaved` flag. Computing a typed Ev2 point clears it, and saving sets it. The Ev2 entry tests check that flag after Compute, after SaveRaw, and after a raw save that is refused. The project-save test answers Yes to the offer to save raw data first and then only checks the path where a file is given. Nobody checks what happens when that raw save is cancelled.

The project-save bug comes from the flag being set in one sweep at the end. Once the user says Yes, `OnSaveProject` probably goes on whether or not the raw save wrote anything, and then sets `bDataSaved`. The typed Ev2 point is then in no file, yet the window calls it saved, and closing loses it without asking. I could add one more early return in that path. But the flag can go stale in other ways too. The K30 page test even has to seed it to true to imitate an earlier project file. So I would rather ask the store a question, `UnsavedDataPresent()`, that answers from what the data actually is: is any point held in no file? Then a cancelled nested save cannot mark anything saved, because nothing records "saved" apart from the files themselves. The Ev2 tests read it the other way round: `EXPECT_FALSE(bDataSaved)` becomes `EXPECT_TRUE(UnsavedDataPresent())`. `OnSaveProject` still has to return false when the raw save it started is cancelled, so the caller knows the save stopped.

The comma problem is in how the entry boxes turn text into numbers. It probably converts without checking success, so "1,60" or "abc" quietly becomes 0. The K30 page has the same problem, and the header's required coefficient has it too. The reading should trim spaces, accept a comma as the decimal separator, and treat an empty box as 0. Any other text should be refused. A refused box gets a border and a tooltip that quotes the text. Compute then shows one message naming the box by its label, for example `Stress (MPa) 5: "abc"`, and leaves the stored point exactly as it was. The English and Chinese wording both have to carry the quoted text.

Edge cases: a comma inside a settlement value must give the same point as the dot form, not just some number. Surrounding spaces must not count as a word. When a box becomes readable again, its mark and tooltip must go away. The refusal must happen before any result is written, so the earlier computed point survives whole.

Other callers of `bDataSaved` need a look. Those are the close question, the window title, and the Window tests, which now expect an opened demo file to count as holding every point. The K30 page test also drops its seeding of the flag.

In this file, the tests should pin down four things. First, Yes followed by an empty file name makes `OnSaveProject()` return false and leaves `UnsavedDataPresent()` true. Second, a point whose eighth settlement has its dot replaced by a comma computes to an `Ev2Point` equal to the one from before. Third, "abc" in stress box 5 gives a prompt containing `Stress (MPa) 5: "abc"` and leaves the stored point unchanged. Fourth, that box's tooltip contains the text.